When the editor's running solution count cannot settle a board within its ten-second limit, the label gives up with 解：不明 and no composer marks appear. If the user then presses 解の確認, which has no such limit, its dialog reports the real answer, for example 解が複数あります. The label still says unknown and the marks stay hidden. The full check's answer should replace the unknown: the label should show the real verdict and, for several solutions, the marks should appear. A slow board should not leave the editor stuck at "unknown" once the truth is known.

The running count lives in TLiveStatus. Its kBudget of 10000 ms is the documented point at which a search is given up as unknown. The 解の確認 button runs its own unbounded search and shows the result in an information dialog. As far as I can tell, that result never reaches LabelSolutions or ComposerMarks. An unknown verdict from the live status therefore stays on screen even after the user has paid for a complete answer. I probably need to make the check's completion feed its verdict into the same path the live status uses for a final verdict. Then the label text and the visibility of the marks follow one rule instead of two. That wiring in the window still needs a careful look, especially so that a later edit restarts the live count normally.

To test this honestly I cannot wait ten seconds per run, and I do not want to lower the real budget. So I am giving TLiveStatus a SetBudget that changes the deadline timer's interval for searches started afterwards. I am also exposing the live status from the form through a SolutionStatus accessor. That lets a test set a 1 ms budget before opening a board and leaves production behaviour alone. A hook only on the form would be tidier but would hide where the budget really lives.

The test needs a board that genuinely has several solutions and takes real work. A shared under-clued problem with 31 rows does that. The test should pin down the order of events. First it waits for a settled verdict on the default board, so the shortened budget applies only to the next search. Then it opens the file, checks for 解：不明 with no marks showing, clicks 解の確認, and expects exactly one information dialog reading 解が複数あります. After that the label should read 解：複数 and the marks should be visible.